Data-aware controls built on the combo box, list box and check box can't step in when the user picks an item, types or clicks the box. They have no way to put the dataset into edit mode first, or to refuse the change when the field can't be modified. Radio groups need the same hook, and the data edit should honour masks.

Right now TCustomComboBox::UserSelected and UserTyped, TCustomListBox::UserSelected and TCustomCheckBox::Toggle are plain non-virtual members. A subclass like a DB combo or DB check box can't wrap them to call the field data link's Edit() before the value changes, or to skip the change when Edit() fails. The alternative would be to add a "can modify" hook to each class, as I'm doing for TCustomRadioGroup with CanModify and as TDBEdit gets with EditCanModify. But for these three controls the user-action entry points already exist and are the natural seam. Making them virtual lets a data-aware override decide and then call the base, with no new API to learn.

The overrides in the DB controls still need writing, and each one should call the base only when the link allows editing. Tests should check two things. A read-only or non-editable dataset leaves the combo text, list index and check state unchanged. An editable one puts the dataset into edit and fires OnChange/OnClick as before.